The duplicate-media search offers catalogues for deletion that are not duplicates at all. Folders scanned from one USB stick carry the same label and serial as each other. File systems with no label and no serial, such as tmpfs or overlay, all share that empty identity. Each of these gets paired with the others today. Only real copies should be paired: the same folder scanned twice, or repeated catalogues of one whole medium. Otherwise the user risks deleting catalogues they need.

FindDuplicateMedia probably pairs catalogues on label and serial alone, so it cannot tell apart different folders of one file system or unrelated media with no identity. The header file now declares the tools for this. scanned_path takes the absolute path a catalogue records as DirRecord 1 below the root. read_scanned_path gets that path from a catalogue's file without disturbing the current Catalog. same_medium requires equal serial, equal label and equal path. Its comment also says a weak identity with no path never matches. I want the duplicate finder to use the same_medium rule and not a looser one of its own, because identification and the update-drive choice now follow it too. Each catalogue's path has to be read from its file. I also need to check how a file that cannot be read is treated: nullopt must not quietly count as an empty path and then pair things.

The test should save a mix of catalogues. Two different folders and a whole stick share "USB"/0x77. Two whole empty-identity media ("shm", "run") are included. "/tmp/x" appears twice with no identity, and there are repeats of "/mnt/usb/photos" and the whole stick. Exactly three pairs are expected: "photos|photos again", "stick|stick copy" and "tmp|tmp again". Pinning the tmp pair shows that a recorded path overrides a weak identity. The shm/run non-pair shows that a weak identity without a path never matches.